Loading a scene reads each mesh file again at every Node and frame that places it, so a file placed many times is parsed many times and each record holds its own copy of the preview. The wanted outcome is one read per file per load, with records sharing the preview. Memory accounting must count each shared mesh once. The old per-use reading should stay available so tests can compare both and confirm they give the same records.

Today ZarnSceneEnumMeshFile::call resolves the path, creates a MeshFile and loads it. It takes the last voxel, builds a PreviewMeshRecord and frees the file, and it does all of this at every use. I am moving that work into a cache that lives for one loadFrames call and hands out previews keyed by name and face budget. Records then point at a shared PreviewMesh. ZarnSceneData gets a switch to turn sharing off, which the comparison tests need, and a counter of mesh file reads that loadFrames resets to zero.

Once previews are shared, getMemUsage would count a shared mesh once per record that holds it. I keep an unordered_set of PreviewMesh pointers and add a mesh's size only the first time I see it. I also add two longs for the shared pointer's count block. That estimate only holds if the record's getMemUsage leaves the preview out, which still needs a look. Tests should check that shared and unshared loads give the same records, that the read count drops, and that memory counts a shared mesh once.